The delivery tracker sometimes "restores" a change made on the unit itself when no frame of ours could have undone it. This happens, for instance, when the first report after a start differs from the record loaded from the state file. Then we push a stale value back over the unit's real setting. The restore should only happen when a frame of ours of that kind was actually in flight when the change was reported.

Today reportApplied records a panel change whenever a reported value differs from d.lastSeen[i], as {known, before, after}. On a later report that shows the value back at before, with d.sentValue[i] equal to before, it assumes our frame crossed the change and took it back. It then sets panel.after, updates lastSeen and resends. Nothing checks that a frame could have crossed. After a start, lastSeen comes from the state file, so the first report's difference is treated as a fresh unit change. If the unit then reports the old value, we wrongly reinstate the other one.

I'll record on the panel whether a frame of that kind was sent since the last report that covered the kind. I compare d.lastSent[slot] with a new d.lastCovered[slot], using kindSlot(field.kind). The restore then also requires panel.crossed. Coverage is stamped from ++m_sequence after each report: S covers V, M and G, D covers M, and O covers V. I need to check that lastSent is stamped from the same m_sequence counter, or the comparison means nothing. The header needs the new crossed flag and the lastCovered array. A test should pin two cases. A start whose first report differs from the file must not resend. A real crossing must still resend.